The benchmarks for cached state saving and for state restoring each repeat the same setup word for word: start JUCE, create the processor, install the long stereo sample, and save its state into a block. When that setup changes, both copies need the same edit and can drift apart. I want the setup written once and shared, with no change to what the benchmarks measure.

Today getStateCached and setState each open with the same five steps. They create a ScopedJuceInitialiser_GUI, build a VellumbraAudioProcessor, call install with makeLongStereoSample(), create a juce::MemoryBlock, and call getStateInformation to fill it. Only after that does the timed loop begin. One loop repeats getStateInformation into the block. The other feeds the block's data and size back into setStateInformation. I'll pull the setup into a small struct in the anonymous namespace. Its members are the initialiser, the processor and the block, and its constructor does the install and the first save. I prefer a struct over a helper function because the processor can't simply be returned by value, and the JUCE initialiser has to outlive it. Holding all three as members keeps that lifetime tied together.

Member order is the edge case. C++ constructs members in declaration order and destroys them in reverse. So the `juce` initialiser must be declared before the processor, so it comes up first and goes away last. That matches the old local-variable order. The timed loops are unchanged apart from reaching through the instance, and getStateCached still reports block_MB from the block. Nothing outside these two benchmarks needs to change. The check is that both still run and that block_MB comes out the same as before.